When the desktop session logs out and the program receives a termination signal, it should leave the way "E&xit" does, storing what the run keeps, but without any message box, whatever windows are open. A box at that moment blocks logout. A failed settings write should go to the session log and standard error instead. A second signal arriving while the exit is still waiting in a box should end the program at once. Separately, the Mouse Actions menu should become usable.

Today exitProgram disconnects the session, stores toolbar positions inside a try, and calls SaveMainSettings afterwards. It then hides the window and emits programEnded. Any SettingsWriteError goes to the private reportWriteFailure, which always pops QMessageBox::critical. That modal box is exactly what must not appear during a logout. I also want the exit's stores gathered into one SettingsBatch, committed once inside the try, so a failure is reported a single time.

I could pass a "quiet" argument down through exitProgram. But reportWriteFailure is reached from more than one place, and the mouse-actions controller will probably call it too, which is why it becomes public. A member flag, m_quietExit, reaches every caller without changing their signatures. exitOnSignal sets the flag and runs exitProgram. In quiet mode, reportWriteFailure prints the message to stderr and appends a time-stamped line to the session log if the log is open. It still emits settingsWriteFailed.

The awkward edge case is a signal that arrives while m_exiting is already true. A normal exit may be sitting in a modal box at that point, so exitOnSignal calls QCoreApplication::exit(0) to end the loops. Before setup, exitProgram still returns early. The signal handling in startup code probably still needs to route to exitOnSignal. Tests should pin down that a quiet exit shows no box, writes to stderr and the log, and still emits the signal. They should also check that a repeated signal ends the application.